Loading an ordelin-poll project file into the monitor today keeps only its tags' runs, as raw elements. The tags' types, scaling and units are lost, and so are the line settings. The monitor also cannot save a project file of its own. A project should round-trip through the monitor with its tags and connection intact.

Today loadVariableSet fills a VariableSet with three things: variable texts, trend ticks and per-element formats. A project file is flattened into plain variables, so a tag's type, scale and unit are dropped. The header needs common/result.h, QMap and QStringList. I'm extending VariableSet with a list of pollhost::Tag and a QJsonObject for the line, and including host/tag.h in place of result.h, probably because it brings in what the Result and Tag types need. The tags stay unchecked here. The window passes them through the driver, through an applyProject step, before it keeps them. That way the loader does not have to depend on the driver.

The line object should mirror what the window writes when saving a project: baud, data bits, parity, stop bits, station, retries, timeout, and a port only when the connection is not the simulator. A plain set file should leave tags empty and line empty. Tests should pin a project round-trip that keeps tag fields and line settings, a project with no port, and a plain set that yields no tags.